A take recorded today holds only the messages sent while "Record" was on, so the instrument chosen beforehand is lost. Played back, the take sounds on the wrong patch. A long session also has to fit in one take, and if the program is killed mid-take everything played is gone. Each take, including every part of a long session that has been split, should begin with the instrument that was in effect when it started. While a take runs it should be kept safely on disk. At the next start, any take left behind should be offered by name so the user can choose Recover or Discard.

Right now a take's file starts with the tempo event, followed directly by what went over the wire. Nothing records the state the synth was left in before "Record" was pressed. The tests confirm this: they compare the bytes after the tempo with the wire log, then with the closing note-offs and the end. The take is also written the moment "Record" is unchecked, while all the recording state lives on the main window and is reached through f.window->recording(). So a take sounds right only if the player happened to send a programme change after starting. A crash loses the whole take. A session with more than Take::maxEvents messages cannot be held at all.

My plan is for the recording side to remember the last programme and controllers it saw on the output, whether or not a take is running. Each new take then begins with them at tick 0. This means the output observers must stay listened to all the time, which is cheap because they only see sent messages. I don't want the same for the per-pass observers that only the monitor window needs. Those stay unlistened until the monitor opens and go back to unlistened when it closes. The test checks listened() on both sets across a record cycle and across opening and closing the monitor. Replaying the current programme only when a take starts would not cover a split, because a split happens in the middle of playing. The remembered state has to be there whenever a new take begins, including in the second part of a long session.

Writing moves off the GUI thread onto a disk queue. Each take gets a journal beside the takes that is appended to while it runs and removed once the .mid file is written. This changes the timing the tests rely on. After "Record" is unchecked, the file may not exist yet. Every test that reads takes after unchecking "Record", or that answers the save-failure dialogs, must call recording().finishWriting() first, and those dialogs then come from inside that call. The recording object moves from the window to a program object, so the fixture exposes f.program. The object names become constants in controls:: and menus::, and the QTimer parent becomes f.window directly.

For recovery at start, every leftover journal is offered one at a time, named by its path. "Recover" writes a normal take named from the journal's start time. If that write fails, for example when the .part file is a link to /dev/full, the user gets a warning naming the error and the journal, and the journal stays for the next start. "Discard" removes the journal. A journal still held by a running program must not be offered, or a second instance would steal a live take. Recovery also has to close notes left sounding, the same way the normal write does.

Existing expectations shift by one event: "c0 00" now sits at index 1, the wire follows from index 2, and the ranges for closing note-offs move accordingly. Recovered and saved-elsewhere files gain the programme too.

The new tests need to pin down several things. A split session made of Take::maxEvents synthetic messages at 30 µs intervals must yield exactly two takes, each opening with "c0 05" at tick 0, with no journal left afterwards. A journal must appear while recording. In the recovery test, two killed journals and one live journal give two offers; the full-disk failure keeps the first journal; a later Recover produces the expected bytes including the closing "80 3c 00"; and the live journal stays untouched.